The model printout labels each direction's variogram model only with a short branch name such as "spherical" or "given". A legacy fit that yields a non-finite model in one direction gives a zeroed grid with no explanation. The new robust fit, and its fallback to the omnidirectional model, cannot be named at all, because the printer knows no name for those branches. Each direction's line should print the model that was actually used and a plain reason for it, so users can see why the grid looks as it does.

Today PrintModels loops over the two directions of each pass. It takes the model from pass.models[d] and labels it with BranchName(pass.branches[d]). BranchName covers only spherical, straight line, through origin and given. Any other branch value falls through to "unknown". With the robust fit there are new branch values: robust directional, robust omnidirectional, and not run. They need their own names, or the printout says "unknown".

The library now offers mosaro_report_fit, which fills a mosaro_direction_fit with the model and a reason string for one direction. For legacy runs the reason is text that also says when the model is not finite. I prefer to ask the library for its explanation rather than rebuild those sentences in the printer from branch and finiteness. The reasons then stay defined in one place. I'll wrap the call in a small DirectionFit helper that zeroes the struct, sets struct_size to sizeof, and reports whether the call returned MOSARO_OK.

If the call fails, I fall back to pass.models[d] and BranchName; if the reason is null or empty, I fall back to BranchName for the label only. That keeps the output sensible whatever the call returns. BranchName therefore still needs the three new cases. The loop stays at two directions. The omnidirectional direction (index 2) is accepted by the report now, but this printer has only x and y labels.

A test should pin down several outputs. A legacy run whose cubic gives a non-finite model should print the "not finite" reason. A robust run where one direction falls back should print the omnidirectional wording. A given model should print the caller's reason.